Pages of cards in the panel grid build and show several times slower than a table view. Each band carries many text cells (captions, field values, summaries), and every one of them is a full widget with its own palette, show events and accessibility updates. With thousands on a page, that overhead dominates. The text cells should become cheap to create and show, and nothing visible should change: the same text, font, colours, background, border and hover colour, and the same click, double-click, mouse-up and context-menu behaviour. Record values must still show as plain text.

Right now TkqDBLable derives from QLabel. It sets the plain text format in its constructor and pushes its font colour, and its hover colour, into the palette through applyFontColour. It fills its background with autoFillBackground and a palette entry, and paints its border after QLabel::paintEvent using a file-local paintBorder. Hover comes from enterEvent and leaveEvent, and clicks come from mousePressEvent and mouseReleaseEvent. Each cell is therefore a real child widget. That is where the cost of a page of cards comes from: palette copies on every colour change, show and hide traffic, and accessibility work, all multiplied by thousands.

My plan is to make the label a plain QObject owned by its band. It will keep its own text, geometry, font, alignment, word-wrap, transparency and hidden flag. I will keep the widget-like API callers already use (text, setText, geometry, move, resize, setVisible, isVisible, isVisibleTo, font, adjustSize, parentWidget) so that most call sites compile unchanged. textFormat reports Qt::PlainText. Changes call update(), which invalidates only the label's rectangle on the band. The band does the painting through paint(QPainter&). That method fills the background unless it is transparent, and draws the text with the visual alignment for the band's layout direction. When the band is disabled it goes through the style's drawItemText, so the text still looks disabled. It then draws the border rectangles from planPanel, shifted to the label's top-left. A zero border width still becomes 1. I considered a lighter QWidget subclass instead, but any widget keeps the show, palette and accessibility costs that are the whole problem.

The event handlers become entry points that the band calls: hoverEnter, hoverLeave, pressed, released, doubleClicked and contextMenu. pressed, released and contextMenu take the position in label coordinates. firePopup gets an overload that takes a sender and an explicit position, and the widget controls keep the old form. In released, the QPointer guard has to come before OnMouseUp, because that handler may delete the label. doubleClicked should disarm the pending click. hoverEnter should ignore a repeat entry while the label is already hovered. If a label is hidden while hovered, the band must be told so it can drop its hovered label.

adjustSize needs to match what QLabel's size hint produced. That means leaving out centring flags so no half pixel rounds the size. A wrapping text is tried at 80 average characters, then narrowed when the result is short and wide. The font is optional: unset, it follows the band's font, otherwise it resolves against it.

Several other things have to move too. The band needs mouse tracking, a label lookup by point, tooltip and cursor handling, and paintLabelsOver. Child widgets that labels may overlap, the custom check box and the tree button, must paint labels over themselves, since labels can no longer stack above them. TkqLine leaves this file. The band now deletes its lines in its destructor, which suggests lines stop being widgets as well. The tree button, index label and check box are built lazily and lowered, for the same cost reason.

Tests should drive hover through mouse moves on the band, not enter events sent to the label. They should check the band's hovered label, the label's textColour, and that ParentHot lights the band and then clears when the mouse moves off. They should also cover deletion inside OnMouseUp, a hidden hovered label, and plain-text rendering of markup.